The FLAC benchmark compares only encoding and decoding. It should also time reading audio files through our file interface against `sox FILE -n stat` and `flac -d`. sox prints its statistics on standard error, though, and every timed run currently sends that output to the benchmark's own stderr. A user comparing figures wants the timing table, not pages of tool output.

Today `run_timed` prepends `/usr/bin/time -f "%U %S %M" -o time.txt` when that binary exists. It then calls `run_program(command)`, which redirects the child's stdout to /dev/null through a posix_spawn file action and leaves stderr inherited. That is fine for `flac`. But `sox ... stat` reports on stderr, so each iteration would dump its statistics into the benchmark output. Flac's progress chatter probably lands there too.

I'll add an optional `stderr_path` parameter to `run_timed`, defaulting to empty, and pass it through to `run_program` alongside the explicit "/dev/null" stdout. `run_program` then adds a second addopen on STDERR_FILENO only when the path is non-empty, so every existing caller keeps its stderr unchanged. I prefer naming a file over always sending stderr to /dev/null, because the benchmark can then keep what a failing tool said; it will pass a stderr.txt inside its scratch directory. The output file is truncated on each run. A test should check that the default leaves stderr alone and that a given path captures the child's output there.